Menu pages with very long lists, such as a large table of profiles or scores, go wrong past a certain length. Selecting or scrolling to a late entry can land on the wrong one. Selection and scrolling should work correctly across the whole list, however long it is.

Today `selectedIndex` is a `uint16_t` and `scrollFirst` is an `int16_t`. In `updatePage` the stepped `candidate` passes the range check against `count`, but it is then cast to `uint16_t` before `select`. On a page with more than 65536 children, that cast wraps the index. The wrong child gets selected while the "step" event still fires. `scrollFirst` overflows even sooner, past 32767.

I am widening both to `int32_t` and making `select` take `int32_t`. I prefer a signed type to `size_t` because the stepping arithmetic can go below zero. With a signed index, `select` and `getSelectedChild` can reject negative values explicitly, not let them wrap. Both bounds now compare against `getChildCount()`. I still need to check its return type, and the other places in the file that use `scrollFirst` and `selectedIndex`, for mixed signed and unsigned comparisons.

A test should build a page with more than 65536 children and step past index 65535. It should then check that the child at that index is the selected one. It should also check that `select(-1)` and `select(count)` leave the selection unchanged, and that `getSelectedChild` returns null on an empty page.